When a session database is repaired while a writer has left committed rows in its write-ahead log (the -wal and -shm files beside it), the repair does not account for that log. The rows that exist only in the log must survive the repair, and no stale -wal or -shm file may be left next to the repaired database. Also, if something fails after the old log is gone, the repair must not fall back to the backup copy, because that copy lacks the log's rows; the repaired database has to stay in place.

The repair swap tests cover a plain database file, including keeping the original when something fails. They never put a committed write-ahead log beside the database, so a repair that reads or replaces only the main file is not checked against one. If the log is left behind, it can sit next to the new database without belonging to it, or it may simply be deleted, and either way rows committed only in the log are probably lost. The fallback path is also risky: restoring the backup after the log has gone would bring back a file that never held those rows.

The repair code in the other files has to take the log into account: the log's rows should end up in the repaired database, and the old -wal and -shm should go with the old file. Once the log is gone, the rollback has to change so that a later failure keeps the new database and does not restore the backup. I still need to check how the swap steps are ordered there to see where that point falls.

For the tests I write a helper that copies the session database to a writer file, opens it with the sample password and cipher_compatibility 3, switches to WAL with autocheckpoint off, inserts a row, and then copies the main file, -wal and -shm over the session's files. It returns the inserted name, so the first test can assert the row really is readable before repair. That test then expects RepairSucceeded, only the database file in the session, integrity "ok", and the row readable. The second test makes the backup deletion fail once through failOnce and expects RepairFailed, with both the backup and the database left, and the log row still in the database.